When the flashing tool goes silent and is ended, the user sees only the bare "failed" message with no hint of what to do. The report should also give the next step for a board that stopped answering, because that is usually the cause.

Right now `Robot::onWriteFinished` lets `BoardWriter::Silenced` fall through to the `Cancelled` branch, so it emits only `failedText()`. A tool that goes quiet for that long is almost always waiting on a board that no longer answers, and we already have advice for that case through `FailureCause::BoardNotAnswering`. So Silenced gets its own case that calls `failureReport`. It uses `result.cause` when the writer has worked one out, and `BoardNotAnswering` only when the cause is `Unknown`. That way a cause the writer has actually detected is never overridden. Cancelled keeps the bare text, since a user cancel needs no advice.

In `silentToolIsEnded`, I build the expected message as `failed`, a newline, and `FailureCause::nextStep(BoardNotAnswering)`. I pin it in two places: when the report first arrives, and again after the release. The second check confirms the kill still isn't reported twice. While I'm in this code, I'll move the image-refused text into a static `imageRefusedReport`. Then the window-state preview can show an "error-not-image" state using the same wording as the real report.